In the condition lists, a column number that gets into the column box by pasting, dropping or being set from code is ignored. When the user then types a phrase and clicks Add, the column is lost. Any change to the box should count, just as typing does.

The column box in ConditionFrame forwards its contents to m_lists.setColumnText only on QLineEdit::textEdited. That signal fires for keystrokes, but a programmatic setText never emits it, so whatever such a change leaves in the box does not reach the lists. When the phrase is entered afterwards and Add is clicked, the lists still hold the old column text. The phrase box already listens to textChanged and skips the change while m_refreshing is set. I'll make the column box do the same. The m_refreshing guard matters: without it, the frame writing a value back into the box during a refresh would echo that value into the lists.

In the test, I'll set the column with setText("3"), insert the phrase "w", click Tuika, and expect a row "3|w". The existing case where "1a" is refused must now expect that earlier row to remain, not an empty list. It also confirms that pasted non-digit text still reaches Add and is rejected there.